The error texts produced when resolving a list of pictures (for example "no pictures were named", "no picture matches %1", "%1 does not exist") and when decoding a picture ("%1 cannot be read: %2", "%1 cannot be decoded: %2", and others) never reach the translation files. Users running the application in another language therefore get these problems in English, while the rest of the interface is translated. These messages should be extracted by the usual Qt translation tooling under the same context the runtime lookup uses, so translators can supply them and users see them in their language. The English wording must stay the same.

Today CPictureList::Resolve and CPictureDecoder::Decode pass plain string literals to a helper called Tr and then apply .arg to fill in the path, folder or reason. Tr is not a name that lupdate knows, so the literals are probably never collected into the .ts files, and the strings get no translation even though Tr likely looks them up at runtime. I still need to check Tr's implementation to confirm which context it uses; the messages are meant to live under "CTavoGraphDll".

Rather than teach lupdate an alias for Tr, which would still leave it unable to infer a context for a free function, or rewrite every call to QCoreApplication::translate, I wrap each literal in QT_TRANSLATE_NOOP("CTavoGraphDll", ...). The macro expands to the bare literal, so what Tr receives at runtime is unchanged, but lupdate now records each string with an explicit context. The .arg calls stay on the result of Tr, so substitution still happens after translation, and the English wording of every message stays exactly as it is. Some texts repeat, such as "no picture matches %1" and "%1 cannot be decoded: %2"; with identical context and source they collapse into one translation entry, which is what I want. The "%02d" inside one message is literal example text and translators must keep it, along with the %1 and %2 markers.

The same wrapping is needed in the decoder and probably in any other place that calls Tr with a literal; the .ts files then need regenerating. A test should confirm that lupdate lists these strings under "CTavoGraphDll", and that with a test translator installed Resolve on an empty or whitespace-only name yields the translated problem, while without one it still yields "no pictures were named".